The main window only manages notebook windows and their toolbars today. It has no full-screen reading mode, no tray icon, and no autosave. It does not react when files are dropped on it, and it has no options sheet or path for incoming import items. Working copies are cleaned up only when the user closes the window. They are left behind if the window is simply destroyed. The window needs these services, wired into its creation, idle refresh and shutdown, so it behaves like a complete application window. Cleanup must happen exactly once, however the window ends.

Right now the constructor names the window, turns off delete-on-close and registers the normal commands, and nothing more. Create builds the main, second and format bars in that order and checks all three together. It adds them to the top area and then fills the format bar. closeEvent asks the host to close every notebook and records the window geometry. It stops the idle timer and then deletes this run's temp files through DeleteTempFiles on the host's TempRoot. The destructor only deletes leftover MDI subwindows. So a frame deleted without a close event never removes its working copies.

The new services go in a separate source file, which the header notes as MainFrameServices.cpp. This file needs hooks at the right points. The constructor turns on drop acceptance, so files dropped on the frame, where no child takes them, reach its drag and drop handlers. It also registers the service commands next to the normal ones. Create makes the tray icon and clears m_bRevealPending. It then starts the autosave timer from the current options, before centering the window. The idle refresh also walks the floating full-screen bar, when there is one, so its buttons update like the others.

I am changing how the bars are built. The order they sit in stays main, second, format, because the placement loop is untouched. But they will be created as main, then format, then second, and I check each one right after it is built. The format bar gets filled the moment it exists rather than after placement. That way its contents are in place before the second bar is made or anything is added to the window. It also means Create stops at the first bar that fails to build. I will leave the placement loop and the named pairs for the View menu alone.

Shutdown is the delicate part. Removing the tray icon, undoing docking and deleting working copies all belong in one routine. closeEvent calls it after accepting the close, and the destructor calls it too. It has to be idempotent: a normal close reaches it twice, and a plain delete reaches it only from the destructor. The header already has m_bDestroyed, which is probably the guard to use. closeEvent should also leave full screen first. The geometry it records then belongs to the normal window, not the whole screen, and the bars are back in their saved visibility. This happens even if a notebook later refuses to close. Ending up out of full screen in that case seems acceptable. ShowWindowTabs is declared for the full-screen code, and for now it does nothing.

The host interface needs more from the application. It needs to open a file, list open notebooks, save all modified ones, and show help at a context. Drops use the first, autosave uses the next two, and the options sheet probably uses help. OpenDocumentFile and ShowHelp already exist on the application and only become overrides. OpenDocuments and SaveAllModified are new, and they forward to the document template when there is one. The options caption string needs its ID as well.

Tests should cover several things. Deleting a frame without closing it should still remove the temp files, and a normal close should run cleanup once. Closing while in full screen should record the non-full-screen geometry. The autosave timer should be running after Create. The full-screen bar should take part in the idle update. If format bar creation fails, Create should return false before the second bar is built.